Storing Date fields goes through QDate's ISO string formatting for every value, and the comment points out that Qt's own formatting goes through printf. When many rows are written this is a needless cost. Ordinary four-digit years should be written as yyyy-mm-dd more cheaply, with the output unchanged.

Right now toStorage turns a Date field into text with v.toDate().toString(Qt::ISODate). The result is correct. The cost is in how Qt builds the string, which goes through printf-style formatting. Dates are common in stored rows, so I want a cheaper path that produces the same yyyy-mm-dd text. I could cache a format string or call toString with a custom pattern. Both would still pass through Qt's general formatter.

Instead I fill a ten-character char16_t buffer by hand. A small lambda writes a fixed number of zero-padded decimal digits at a given offset, the dashes go in at positions 4 and 7, and QString::fromUtf16 builds the result. This only works for years from 1000 to 9999. Invalid dates, years below 1000 (including negative years), and years above 9999 all keep going through toString(Qt::ISODate), so their output does not change. A test should compare the new output with toString(Qt::ISODate) across the boundary years 999, 1000, 9999 and 10000, single-digit months and days, and an invalid QDate.